The console prompt code calls POSIX isatty directly to decide whether to echo the typed answer, so it is tied to Unix headers. That keeps it from building or behaving correctly on Windows. Echoing of piped or file input should work the same on every platform the program supports.

Right now TConsoleUi::Ask reads a line from FIn. It then echoes that line to FOut when the stream is not std::cin, or when ::isatty(STDIN_FILENO) is zero. That way a transcript from a pipe or file reads the same as an interactive session. The check pulls in unistd.h in the UI code, and that is the only thing tying this file to POSIX. The platform layer already holds ProgramArguments and PrepareConsole behind platform/Console.h, so the natural home for a terminal test is there.

I'll add a StandardInputIsTerminal function to that header and move the isatty call into the non-Windows implementation, where unistd.h now lives. The UI then includes platform/Console.h and drops unistd.h. The condition keeps its meaning: echo when the stream is not std::cin or stdin is not a terminal. A Windows implementation of StandardInputIsTerminal is still needed and should get a look. I'm also updating the PrepareConsole comment to describe what it guarantees for cin, cout and cerr. A test should pin down that a non-cin input stream always gets its answer echoed.